Writing a report to PDF does extra work for every character of every page: each text item is walked a second time just to record which glyphs it uses and which character each stands for. The embedded fonts and their Unicode maps need that record, but it should cost nothing noticeable while pages are written.

Right now `sayfaYaz` calls `y.kullan` after each `diz` whenever the run is one to one. That is a second loop over the item's glyph and character arrays that fills `Yuz::kullanilan` and grows it as new glyph numbers appear. `diz` already loads each character's `Glif` from `duz_` or from `digeri`, so I'll have it set a `kullanildi` flag on that entry as it goes. That is a store next to a load it already does. `digeri` then has to return a mutable reference.

At that point `yuzYaz` can read the used characters back from the table, through `kullanilanlar`, once per face. Only there does it fill `kullanilan`, and the per-page call and `Yuz::kullan` go away. One difference is that `kullanilanlar` walks in character order, so when two characters share a glyph, the higher character wins. Before, the last one laid out won. Another is that characters laid out before a surrogate break may now be flagged even when the run is not one to one. I still need to check that this cannot put wrong entries in the Unicode map. A test should pin the widths and ToUnicode entries for a mix of Latin and non-Latin text, including shared glyphs.